The Functor, Applicative and Monad records for the seq monad are written out by hand as three static initialisers, with the tag and arity of each method spelled out inline. Other monads define the same three-record shape, and each spells it out its own way. That makes it easy for field order, arities or the Functor/Applicative back-references to drift between them. The seq records should be built the same shared way as the other static monad records, so that there is one place that defines the layout. The records themselves must stay the same.

Today this file defines a local FN macro (RT_SREF with RT_FUN_PTAG of the arity) and three initialisers. seq_FunctorKyrn_val holds {fmap, <$}. seq_ApplicativeKyrn_val holds a tag-1 reference to the Functor record, then pure, <*>, liftA2, *> and <*. seq_MonadKyrn_val holds a tag-1 reference to the Applicative record, then >>=, >> and pure again as return. The token-monad header and the derived-record macros each carry their own copy of this layout, and QI_FN is defined privately in the token header. Nothing ties the field order together.

I am moving a shared QI_FN and a QI_MONAD_RECORDS macro into the header that declares FunctorRecord_con and the other record constructors. QI_MONAD_RECORDS takes a storage class for F and A, the three names, and the nine method values. M is always external. The seq file then passes an empty storage, so all three stay external as they are now. Its methods are wrapped in QI_FN with the same arities: 4 for fmap, <$, <*>, *>, <* and >>=, 3 for pure, and 5 for liftA2. seqThen_val serves as both *> and >>.

I could keep a per-file FN macro, but the shared QI_FN makes the local one redundant. The token header has to drop its own QI_FN, and the derived-record macros in the other files switch over too.

A test should check that the three objects keep their constructors and field order. It should also check each method's tag, and that the Monad and Applicative records point at the right parent with tag 1.